A Checker keeps its buffers between entries so repeated checks allocate nothing. But a mend on a very long entry can carry millions of edits, and that memory stays held while its rewrite is checked and afterwards. Marks are also moving to 32-bit positions, so an entry longer than they can hold needs a clear refusal rather than wrong marks.

Today Checker reuses every buffer whatever its size. That is what keeps checks allocation-free, but it also means a mend's edit list, which can grow by one edit for every other unit of a long entry (x=1,1,1… gives one per comma), stays allocated while the rewrite is checked. Releasing the edits every time would bring back allocations for ordinary entries. Keeping them always costs memory. So I am adding a public threshold, kKeptEdits, at 1<<16. Past it, the edits are given back once the rewrite is written. Below it, nothing changes. I am documenting both behaviours on the class.

Mark becomes 32-bit, so Check must throw std::length_error for an entry over kMostMarkedUnits. CheckEquation probably needs to catch it. A rewrite that grows past that limit counts as no mend. Tests need to cover several things. A mend with kKeptEdits+10 edits, with and without blanks, must give the same findings twice into one Finding, and a short entry checked afterwards must still come out right. An mmapped entry one unit too long must be refused by both Check overloads, and the Checker must still work afterwards.